Exploring a game can put lines into its vocabulary that never reach the game intact when typed: empty ones, ones holding a NUL or a line feed, ones ending in a carriage return, or ones longer than the console keeps. Walkthroughs built from such lines replay as something else, so a reported finding may not reproduce. Exploration should only try lines that reach the game whole, and say how many it left out. It should also stop at sensible limits on lines tried and memory held, so that a huge game still finishes.

Right now the command paths are gathered into a set and capped by kMaxCommands at 5000, and the loop in gatherPaths stops once that cap is hit. Any non-empty key path gets in, including keys or synonyms that hold a NUL, a line feed or a trailing carriage return, or that run past the console's 1023 bytes. The console cuts or splits those lines, so a walkthrough file that holds one replays a different line than the search tried, and the ending or runaway it is meant to show may not occur. I want a typedWhole check built on the console's own cutTypedLine, so the rule for cutting lines lives in one place. A Gathered helper sorts each offered line into kept, untypable or cut. Untypable lines are counted apart from the cap, and the cap is applied per kind rather than by ending the walk early. A path that the console cuts or that holds a line feed is not extended further, since no longer line built on it can be carried either. The header exposes kMaxVocabularyLines, kMaxLinesPerState and the new cut/untypable fields, and the options gain maxLines and maxMemory. The memory limit probably needs to count values shared between states only once.

The tests should pin down that a 1023-byte key survives and a 1100-byte one is dropped. They should also cover the NUL, line-feed and carriage-return cases in keys and synonyms, and check that each written walkthrough, when replayed, shows exactly the ending or runaway that the report names.